Before a real update run rewrites the white pages database, operators need a dry run. It should list each record the run would drop, with its record number, its callsign exactly as stored, and the rule that drops it (for "not seen since", a readable date). After that it should print what the run itself would write. The plan is to offer this as `wptool preview`, taking the run's arguments plus `--at TIME`. Its text should escape odd bytes and print dates the same way `wptool dump` does, so the two outputs can be compared. `dump`'s own output must not change.

Today the dump code keeps its formatting helpers private in an anonymous namespace. `put_field` is a template over the array size. It prints a text field up to its NUL or its full width, escaping control bytes, bytes at 0x7f and above, and backslashes as \xNN. `put_time_field` turns a 32-bit seconds value into text. The update-kind rule is written inline in `dump_record`: 0 prints '-', a byte from 0x21 up to but not including 0x7f other than backslash prints as itself, and anything else is escaped. The preview needs the same renderings. Its expected lines show the callsign " QA1BC" with the leading space kept and a "not seen since" date. None of these helpers can be reached from outside this file.

I'd rather not copy the escaping and time formatting into the preview code. Two copies would drift, and then preview and dump would disagree about the same record. So I am taking the helpers out of the anonymous namespace with plain names: `put_text`, `put_update_kind` and `put_time_text`. `put_text` takes a pointer and an explicit width rather than an array reference. The preview may work from offsets or buffers where the array type is lost, and a width parameter serves both cases. To keep the call sites in `dump_record` short, I'll declare a small array-size template in the header that forwards to the width form. The update-kind branch becomes its own function for the same reason.

The edge cases stay as they are now. A field that fills its whole width without a NUL must stop at the width, which the `i < width` bound still enforces. Space (0x20) is not escaped in text fields, which is why " QA1BC" appears verbatim. In the update kind, space falls below 0x21 and is escaped, so a kind byte never looks like a field separator. Backslash is escaped everywhere, so escapes stay unambiguous. The new external names must not collide with anything else in the program, which still needs a look once the preview code links against them.

For tests, dump output must stay byte-identical: the existing dump checks and the generated-database listing count should pass unchanged. The preview tests should pin down the drop lines: tab-separated, with record number, raw callsign, and rule text, including the formatted "not seen since" time. They should also check that the remainder of the output equals the real run's output for the same input.